The soak test walks random window-message sequences only from a fixed set of seeds, so the walk length is the only thing that can be changed from outside. When someone wants to try more seeds, or rerun the seed that failed in a long local run, they have to edit the test and rebuild. The test should also accept extra seeds through an environment variable, VANTREL_SOAK_SEEDS, written as whole numbers separated by commas or white space. Those seeds run alongside the fixed ones. A malformed entry should fail loudly rather than be skipped without notice.

At the moment SoakWalk is a value-parameterised test. It is instantiated once, as FixedSeeds, with five hard-coded seeds that between them cover each screen size. WalkLength already reads VANTREL_SOAK_MESSAGES with strtoll and falls back to a default. There is nothing comparable for seeds. I want to add a second instantiation whose values come from the environment. The fixed seeds stay untouched, so CI keeps its coverage, and an unset variable simply yields an empty list.

To parse, I split the string on comma, space, tab and newline, skip empty pieces so that "7,8  9" or a trailing comma does no harm, and convert each word with std::from_chars into a uint64_t. A word is accepted only when from_chars reports no error and consumes the whole word. That rejects "12abc", negative numbers and values that overflow. One problem is that INSTANTIATE_TEST_SUITE_P runs at static-initialisation time, before gtest can report a failure. So the parser cannot assert; it can only collect what is valid.

For that reason I split the work into two functions. EnvironmentSeeds fills a vector and returns false if any word was malformed. SeedsFromEnvironment wraps it for ValuesIn and ignores the flag. A separate ordinary test, SoakWalkSeeds.EveryWordOfTheEnvironmentListIsASeed, calls the parser again and expects true. Its failure message prints the variable, so a typo shows up as a named failure instead of silently dropping a seed. This check does not run the walks at all, which keeps it cheap.

A few edge cases need care. The loop steps over each separator with at = end + 1. When find_first_of returns npos, end is clamped by std::min to list.size(), and the loop then ends. A null getenv is treated as an empty string, so with the variable unset the list is empty and the validity test passes. Streaming a null char* into the message would print "(null)", and in any case that message is built only when the expectation fails, and an unset variable always passes. Duplicate seeds, or seeds that repeat the fixed ones, are simply run again, which is harmless. The file needs the algorithm, charconv and vector headers, and the header comment should document the new variable.